Today a fit of control points whose scale lies far from 1 (for example 0.001) still succeeds and writes a transformation. Its only sign of trouble is a warning that the scale departs from 1. Between metric systems a scale that far off almost always means a wrong number or a wrong unit, not a real fit. Such a fit should be refused outright as degenerate, with the scale and the allowed bound named in the message. Users whose data really are in other units should still be able to widen the limit.

At present the fit warns when the scale is more than kScaleWarning, 0.01, away from 1. It then goes on and returns a result. The existing test with a scale of 0.001 and two points expects two warnings: no redundant observations, and "skala 0.001000 odbiega od 1". I want that warning turned into a refusal. FitOptions gets a scale_limit defaulting to kDefaultScaleLimit, still 0.01, plus a rotation limit. A fit beyond the limit produces a degenerate text that GrossError reports.

The order inside GrossError matters. Swapped axes explain a bad scale better, so they are still reported first. A degenerate text that names a culprit point comes before residuals of kilometres, and a plain degenerate text comes after them. Raising the limit rather than dropping the check keeps the escape hatch for non-metric units, and the CLI passes scale_limit through. I also have to confirm the warning path and kScaleWarning are gone, so the refusal is not reported twice.

The test should use the same 0.001-scale pair of points twice. With default options it must report a gross error whose text contains "dopasowanie zdegenerowane: skala 0.001 leży poza granicą 1 ± 0.01". With scale_limit = 1 it must have no gross error and exactly one warning, the redundancy one. m0, the threshold and the parameter errors must stay empty, because two points leave no redundancy.